The audit command is slow on large webs because it checks one page at a time. Its summary also hides gaps. A folder that cannot be listed shows up only as a stray message, and the exit status still reports a clean or found result even when pages or folders were skipped. Paths and error texts from the web also go to the terminal as they are, so control characters in them are acted on. The audit should use all cores while keeping its output in the same order, print each page's findings as soon as that page is done, and say plainly when a run was incomplete. That state needs its own exit status, so scripts can tell it apart from a full result. Everything printed should be safe to show in a terminal.

Audit now walks web.pages in a single loop. For each page it constructs pages::Page, runs AuditPage, and writes each finding straight to out, or into the to-do CSV. A host::Error counts the page as unreadable. Listing problems from ListWebPages arrive as plain strings and are printed as "cannot list". They count toward nothing. The summary shows "(N unreadable)" after the page count. The exit status is Unusable only when read is zero; otherwise it is Found or Clean, so a partial run looks like a complete one.

For speed I want the costly part, which is reading, decoding, auditing and hashing a page, to run on several threads. Everything that touches shared state should stay on one side. So I split the loop body in two. A check step turns an index into a PageResult that holds the audit, the sha256 when a to-do list is wanted, or the error text. It reads only options and web. A print step takes results strictly in index order and does all the counting: it updates read, areas and perRule, handles firstJson, builds the todo string, and drives Progress. A helper, TakeInOrder, runs check on a pool and hands results to print in sequence. I need that helper to call print from one thread at a time and in index order, because print mutates counters without locks. Ordered output also keeps runs reproducible and diffable. The thread count comes from MAPNOTE_AUDIT_JOBS when it parses fully as a positive number, otherwise hardware_concurrency, with a floor of one. Trailing junk and zero fall back to the default, and 1 gives the old serial behaviour for debugging.

Each page's lines are gathered into one string, written out, and flushed. A run that is cut short then still shows every page it finished, and progress.Wipe still runs at most once per page, as before. The JSON separator logic stays as it is, only building into the string.

Incompleteness needs a reason attached. ListWebPages has to report notes with a kind, PageUnreadable or FolderUnlisted, plus a message, in place of bare problem strings. I count both kinds from that listing. Unreadable also goes up when a page fails in check. The summary drops the parenthesised count and appends "; incomplete: 2 pages unreadable, 1 folder not listed", leaving out whichever part is zero. When either count is nonzero the result is the new exit_status::Incomplete. The read-zero Unusable check still comes first, so a fully unreadable web stays Unusable. That status has to exist in the exit-status definitions and be documented.

Every path, error description and the to-do list name goes through ForTerminal before printing. FindingLine wraps its whole line, and the apply-todo messages do the same. JsonString must stay valid even with odd bytes. It should escape DEL and the C1 controls as well as bytes below 0x20, and turn malformed UTF-8 into U+FFFD, so the JSON can be displayed without a terminal obeying what is inside it.

Tests should check several things. Output with one job and with many must be byte-identical, for both text and JSON. The env-var parsing must accept "3" and reject "0", "x", "3x" and an empty value. The summary text must come out right with only unreadable pages, with only unlisted folders, and with both, including singular forms. The exit status must be Incomplete when anything was skipped, even if findings exist, and Unusable when nothing was read. A path holding an escape character must appear escaped in line output and as \u001b in JSON.